The size slider row in settings has two problems. Scrolling the mouse wheel over the slider changes the size when it should scroll the settings page. Pressing minus, plus or reset makes the slider jump abruptly. Wheel scrolling should move the page, and steps and resets should glide the slider smoothly to the new value, while drags still land immediately.

Today update() reads the bound value and sets the slider to it straight away. The updating_ flag guards against re-entering value_changed. It also sets reset visibility, minus/plus disabled state and the readout. So a step or reset snaps the slider. The Gtk::Scale also handles wheel events itself, so a wheel pass over the row while scrolling the page changes the size. I will add a capture-phase Gtk::EventControllerScroll on slider_ that routes dy to a new scrollPage(dy, inPixels). It distinguishes surface (pixel) units from wheel clicks, and it probably forwards the delta to the enclosing Gtk::ScrolledWindow.

For the glide I will add an owned AnimatedValue, glide_, and have it drive a new showSliderValue(), which keeps the updating_ guard. When SettingsAnimation::current() gives a spring and the slider is mapped, update() springs to a new target. It starts from the slider's current position unless a glide is already moving. Otherwise it jumps. Reset visibility, minus/plus disabled state and the readout follow the real value at once, not the gliding one. Because controls can now vanish or disable while focused, focus should move to a neighbour (minus or slider) instead of escaping to the window. A public isGliding() lets tests check that a step starts a glide. Tests should also cover that the wheel leaves the value untouched, that the readout updates right away, and where focus goes.